Adding one phonebook to another happens entry by entry, and nothing finds or merges contacts that are already in the book twice. Users want to add a book into another and fold duplicate people into one. They also want numbers brought in from other sources cleaned up on import. Phone comparison should keep pairing a name with the phone entry for the same person.

The test class header declares slots per source file. The phone comparison tests in tst_phonesync.cpp include nameKeyMeetsSpellings, which checks sameContactName from NameMatch.h. comparePhone groups unclaimed phone entries by nameKey. I am moving that matching into a new book-merge module. It exposes personKey, which comparePhone will use. Phone entries and book names whose key is empty are left out of the name map, so they never pair by name. Sharing one notion of "same person" for merging and phone comparison avoids two rules that could drift apart.

In the header I declare addToBook and findAndMergeDuplicates, each with a _data table, under a new tst_merge.cpp section. I add importedNumber next to cleanNumber, and I drop nameKeyMeetsSpellings together with its body and the NameMatch include. The tests should pin down spelling variants, such as comma order, case, spacing and accents, that count as one person. They should check that empty keys never match. They should also check which entry survives a merge.